In the engine file-change test where a change leaves the bytes intact, one failing save call aborts the whole test. The later checks never run, including the one that the document notices a real file change. The test should report the save failure and keep going, so one run shows every problem.

Right now the test calls SaveDocumentFile with ASSERT_EQ. If that save returns anything but 1, the test function stops there. ExpectTheOriginal on the saved file is skipped, and so is the following section, which cuts the file to a quarter with ChangeFile and checks that the document reports the change. That last part is independent of saving, so losing it hides real information whenever saving breaks.

I'll make the save check an EXPECT_EQ so a failure is recorded and execution continues. I keep the TakeLastError check as it is. Once the save may have failed, the saved path may not exist, and calling ExpectTheOriginal on a missing file would pile up noisy secondary failures. So I guard that call with fs::exists(saved). If the save fails but still leaves a file behind, the content comparison still runs and catches bad output. The test still fails whenever the save does not return 1, and it still checks that the document detects a real file change.